The log writer has two printf-style ways to write: a member on the writer and a free function that writes to the global error log. They do the same job and are documented separately, which invites drift. I want one formatted entry point, the global error-log one, while keeping the 512-byte cut on formatted text documented and tested.

Today CLogWriter::WriteFormat takes variadic arguments, starts a va_list over them, runs it through FormatCut, and hands the result to WriteLine. ErrorLogFormat is the free printf-style function that writes to the global error log and does nothing when there is none. Both cut their text at the same limit, kMaxFormatted, whose comment names only the member. I could keep the member and have ErrorLogFormat forward to it. But error reporting is meant to go through the global log so the code stays usable without one, so I will drop the member. The "cut at 512 bytes" comment moves onto ErrorLogFormat in the header, and the constant's comment follows it. Any remaining callers of WriteFormat elsewhere in the project still need a look and must switch to WriteLine or ErrorLogFormat.

Two tests use the member and have to change. The append test only needs plain text, so it can write "file zorad.xml load failed" with WriteLine and keep its three expected lines. The cut test should exercise the global path. It creates the error log, opens it through GetErrorLog() on the temp file, formats 2000 'x' characters with ErrorLogFormat, and deletes the log before reading the file back. It should still pin down exactly one line, sized as the 20-byte stamp plus 512 bytes.